When a compile error marks a step's row red, the mark should follow that step. If a step above it is deleted, the red should move up with the step. If a later compile succeeds while the same program is still shown, no red row should remain. Otherwise a stale red row points users at the wrong step.

The view already shows the error in the status field ("ﾗﾍﾞﾙｴﾗｰ", in red) and colours the failing step's row. The colour probably belongs to a fixed table row rather than to the step. If so, deleting an earlier step leaves red on whatever step now sits in that row. The colour probably also survives a clean recompile of the same program. The fix is to tie the mark to the step: shift it when rows above it are removed, and drop it whenever compilePrograms succeeds, even if the shown program does not change. Repainting from scratch on every edit would lose the mark, because the error itself is not recomputed until the next compile. Deleting the failing step itself, or steps below it, still needs a look.

In the existing test I'll extend the error scenario. First I set the recorder's answer to accept the delete confirmation, select row 2, and call deleteSelectedSteps. Then I check that row 7 is red and row 8 carries no colour. Next I clear the simulator's compile error, recompile, and check that row 7 is uncoloured. Finally I restore the same CompileError and recompile, so the later "another program" checks run as before.